When new sectors arrive from a capture, the open list windows (ports of one class, maxed-out ports, known planets, known fighters) either have to be rebuilt from a full read of the game database, which gets slow once they hold thousands of rows, or they drift from what a fresh open would show. I want these lists to take in only the sectors that just arrived: new rows land in sector order, changed rows are updated, rows that grow or vanish do so, and unchanged sectors stay put. The result must always match what reopening the window shows.

Right now the list queries read everything. PortClassLines selects every row of the class view (for example SBSPorts), ordered by the sector column, and formats one padded line per port. Nothing limits it to some sectors. So the only way an open list can reflect a fresh sighting is a whole re-read and a full clear-and-refill of the QListWidget. During a replay or live session, sightings come in constantly, so each batch pays for the whole list, both the SQL and Qt re-measuring every row.

The cause is that the analysis layer only hands out flat line vectors, with no record of which lines belong to which sector. To replace just the arrived sectors, the window must know, for each sector, where its rows start and how many there are. So I plan for the analysis functions to return per-sector entries (order key, sector, lines, and side items for the side-by-side windows). They will also take an optional sector set, bound as a JSON array through json_each, so the same SQL serves both the whole read and the partial one. The existing line functions then flatten those entries, so callers that want plain lines keep the same output. I prefer this over diffing old and new text in the widget, which would still need the whole read.

In the window, I will drop the rows of every arrived sector, starting from the last, so that earlier row indexes stay valid. Then I will insert the fresh entries in order. The Qt lists should use uniform item sizes, so inserts don't trigger per-row measurement.

Several edge cases matter. A sector can be new and fall before, between, or after existing rows. Its line can change in place, or it can move into or out of a filter: sector 45 changes port type, and sector 50's fuel changes, which affects the maxed-out list with its minimum of 150. An entry can grow from one row to several, as sector 25 does when it gains a second planet (Ferrengal and Mars). It can leave a list entirely, as sector 35 does when its planet and fighters are cleared. In the side-by-side windows, the sector column and the item column must stay aligned row for row. A sector that arrives unchanged, like 10 here, must neither duplicate nor lose rows. Fighter text such as "7 (Rogue) Toll" has to replace the old line rather than append to it.

Other parts have to change with this. The hub needs a way to hand a batch of sighted sectors to every open list. Each window needs to remember its per-sector row counts. The maxed-out window has to reapply its current minimum when it filters.

The test should open all four lists, set the maxed-out minimum to 150, and check that the planets list starts at 8 rows. Then it should apply the mixed batch of port and sector-info changes and pass the arrived sectors in. After that, each widget's contents must equal the corresponding whole-database analysis call exactly. A few spot checks should guard against silent agreement on a wrong baseline: three SBS lines, Mars once, and the rogue toll line present. The windows opened by the test must be destroyed before the hub, because later tests rely on that order.